Shell completion does nothing useful after `help`. Typing `skiv help <TAB>` or `skiv issue help <TAB>` offers no command names, even though `help` takes the names of the commands beside it, and theirs below. Completion should offer those names at every level.

Today `collect` treats the generated `help` subcommand like any other command. It has a `COMMAND` positional and no subcommands, so its node offers nothing to complete. In groups, the `help` entry is also listed among its own siblings. I plan to mark the parser's `help` with a flag, and while walking the tree, give its node the parent's visible subcommands. Under it I add nodes named after those siblings and their children, for example "skiv help issue", holding only subcommand names. The walk takes the type under its new name, `CommandNode`, so the declarations here change with it.

Building these nodes in the shared walk means the bash, elvish, fish, PowerShell and zsh generators need nothing beyond the signature change. Special-casing `help` in each shell would mean five separate fixes. Hidden commands and `help` itself stay out of the names offered after `help`. The tests should pin `skiv help i`, `skiv help issue `, `skiv issue help ` and `skiv help auth `.